A deployment pass always waits a fixed time for ping results, even when every workstation has already answered, so passes are slower than they need to be. The sweep should end as soon as the last transcript comes in, and the window tests should stop assuming a fixed pass duration.

In the window test for a pass where one workstation errors and one stays silent, the final progress line is compared exactly, elapsed time included: "Postes servis : 0/2, 1 en erreur, 1 sans réponse, 0 à faire, 00:10". The ten seconds come from the ping sweep's fixed pause on the fake clock. Once the sweep ends with its last transcript, or at the ten-second cap for a ping program that never ends, the elapsed time depends on when the fake transcripts arrive. The network tests' expected waits change for the same reason. An exact time in this test would track sweep timing that the window code does not control.

I could work out the new exact value, but that would tie this test to sweep internals that have their own tests. So I check only that the line starts with the counts and "00:". That still pins the served, error, silent and to-do counts, and that a time under a minute follows. The menu bar and the "Télédéploiement" button checks stay as they are. I also add the <utility> include, probably for a std helper the file uses elsewhere.